The paying-sum test in EveryHitArray gives 1 or 0 per comparison, which does not match the all-ones/zero lanes that vector compares produce. Combining the four tests and building the per-line marks therefore needs extra masking or normalising work in the vectorised loop. The test should return a value that maps straight onto compare results, with callers only relying on non-zero meaning "pays".

Today isPayingSum compares the sum against each of the four payingHitSums entries separately, turns each into 1 or 0, and ORs them together. The comment says the split is there so that each test becomes one vector comparison. But a SIMD compare yields all-ones (-1 in int16) or zero per lane. To get 1, the compiler has to mask or shift each compare result before the OR. If each test yields -1 instead, the compare output is the value itself, and the ORs combine raw masks. One chain of ORs over the four results would also work with 1s. The problem is the 1 encoding, not the structure, so I keep the four separate tests and the static_assert on size 4.

The visible consequence is that payingLines now stores -1 rather than 1 in marks for a paying line. I am updating its comment to say non-zero. Every consumer of LineArray marks still needs a look: anything that sums marks, compares against 1, or uses them as multipliers would break and has to test for non-zero instead. A test should check that lines hitting each of the four paying sums come out non-zero, that other lines come out exactly zero, and that downstream totals are unchanged.